Taking a block to air in a large show is slow. Every time the engine looks up a block by its id, it walks both the playlist's blocks and the schedule's hidden blocks. The item on air is also found by scanning its block's items. A take does many of these lookups, and a show can hold thousands of blocks. Lookups should stay fast at that size and keep returning exactly what they return today.

Today `block(id)` loops over `blocks_` and then `scheduleBlocks_`, returning the first match, so each call is linear in the total. `currentItemIndex` and `currentItem` each scan the block's items for `currentItemID_`. The plan is to keep a mutable, lazily built `QHash` from block id to block in the engine header and drop it whenever either list is replaced. That means `setScheduleBlocks` can no longer be an inline assignment: it moves out of the header so it can reset the index, and `setBlocks` resets it too. When building the hash I insert only ids not already present, so the playlist's block still wins over a schedule block with the same id, as the first-match loop did. Null entries are skipped.

For items I would rather not key a hash, since blocks edit their items in place without going through the engine. Instead I keep a hint holding the last index found. It is used only if it is in range and still points at the current id, and otherwise I fall back to the full walk and update the hint. `currentItem` then goes through `currentItemIndex`. Tests should pin that playlist blocks win over schedule blocks, that lookups still work after either list is replaced, and that the on-air item is found again after it moves within its block.